The login dialog can only be built in two steps: create it empty, then fill it with the server, database and suggested name. In between, it is in a half-ready state. Its edits, buttons, action and status bar are also public members, so tests and callers reach straight into its insides. I want the dialog fully set up as soon as it exists, from the server name, database name and suggested login. Its widgets should be private. The tests should still check the same behaviour through the widgets' object names.

Right now LoginForm has a default constructor and a separate prepare(SQLServerName, SQLDBName, Login) that fills the status text and the login edit. Seven raw pointers are public and default to nullptr: EditLogin, EditHeslo, ButtonOk, ButtonStorno, StatusBar1, StatusText and ActionPrihlasit. The tests use most of them directly. StatusTextAndCaption even calls prepare twice on one form to check two status strings. The constructor takes the three strings instead, and the widgets become const private members, so every test here that touches a widget has to change.

I could add a getter for each widget, or make the test a friend. Both would keep the coupling that I am trying to remove. The widgets already carry stable object names: EditLogin, EditHeslo, ButtonOk, ActionPrihlasit, StatusText and StatusBar1. So the tests can find them with findChild and treat those names as the contract. I will add a small Child<T> helper in an anonymous namespace that records EXPECT_NE against nullptr with the name in the message. It still hands back the pointer, so a renamed widget will crash the test on the next use. The failure output will at least say which name went missing. Thin Edit and StatusText wrappers keep the call sites short. The config dialog tests are moving to the same style, with a constructor that takes the settings and lookups by name, so both dialogs' tests will read alike.

The edge case I care most about is sign-in enablement. The old test only changed the text after prepare. The constructor now has to compute the enabled state itself. With an empty suggestion, ButtonOk must start disabled before anyone types, so I will assert that first. For each case (empty, spaces, a tab, "novak", padded "novak"), I will check the button and the ActionPrihlasit action together as the text changes. The action should follow the same rule as the button, and nothing tested that before. I will also build a fresh form with each name as the suggested login and check ButtonOk. That covers a blank or whitespace-only suggestion arriving through the constructor rather than through typing.

StatusTextAndCaption becomes two separate forms. One is a temporary built with empty server and database, used inside a single expression, which is fine because it lives until the end of that full expression. The other is a const form with the backslash server and accented database name. The checks stay the same: the exact status string, the status bar tooltip matching the label, the window title, and password echo mode on EditHeslo. Because findChild is const, the helpers take a const LoginForm&, so these tests never need a mutable form.

The width test keeps its loop, shows each form and waits for exposure. It pins down that the label's contents rect fits the horizontal advance of its text, the width stays at least 241, and the size stays fixed. Only construction and lookup change there. The go tests keep their flow through answerDialog: they check the suggested name appears and the password starts empty, then type a padded name and a padded password and press Return. The other go test checks that Enter on a blank name leaves the dialog visible and Escape cancels. Those still have to show that go trims the login, keeps the password exactly as typed, and leaves both untouched on cancel.

Outside this file, anything that calls prepare or reads the public pointers has to move to the new constructor and the read-only accessors for the entered name and password. go is probably the main caller. I still need to check the rest of the project for direct uses.